Saving a template with "Save As Template..." writes the style file into the program folder, under res/Template/Custom. When the program is installed, that folder is usually read-only, so saving fails, or it lands in a place the program is not meant to write to. User templates should be saved in the folder the program writes its other user data into. The dialog's checks and its prompt before overwriting should keep working against that location. The gallery should still list the saved templates and show them.

Today the Save Template form takes only the program folder. btnOKClick builds the target with TemplateStyleFile(programFolder_, edtFileName) and checks fs::exists on that path before asking whether to replace it. So both the overwrite question and the write itself point into the installation. The helper in the template saver already takes its folder as an argument. I mean to pass the writable folder there, which is WritableFolder() at the call site, and to have the form carry a second path, writableFolder_. I keep programFolder_ because SaveProjectAsTemplate still needs it to make the look's paths relative to the program folder. Switching the whole form to the writable folder would break those relative paths. The constructor and ShowSaveTemplateDialog both gain the new parameter, and every caller has to be updated.

The rest of the system must agree with this choice. The catalogue should gather custom templates from the writable folder first and then from the program folder, with a saved name hiding an older one of the same name. The server's media filter should also allow those thumbnails, since they may now lie outside the program folder. A test should pin down three things. Saving with a distinct writable folder puts the XML under its res/Template/Custom. The "file exists" question triggers on a file already in the writable folder, not on one in the program folder. The saved style's paths are still relative to the program folder.